When a report's pages use page-number functions that need the final page total, the engine runs a pass after the last page and refreshes those texts on every page. For documents that spool pages to temporary files, that pass reads every spooled page back from disk just to find the few items it has to refresh. On large reports this means a full reload of every page. The refresh should be able to handle spooled pages without loading them back, while giving the same result. Pages stored before the engine asks for this, or whose files have vanished, should still take the existing load path.

Today the document keeps aFicherosPropios as a plain set of the temp file paths it created. StorePage writes the page either to a new temp file, which it adds to the set, or over an existing path. Nothing about the page's content is kept beside the file. So ActualizarTextosPaginacion has to call GetPagina for every k, and for a spooled page that means reading and decoding the whole file. It then scans "objetos" for the text items whose formula contains a previous-pagination function, and evaluates them. The cost comes from the reload, not from the evaluation.

I'll record the needed facts at the moment the page is written, when its hash is already in hand. The set becomes a map from path to a small record: whether a marker was set when the page was written, and the picked items. Each picked item keeps its 1-based position in "objetos", its formula and its id. The owner supplies the predicate through SetMarcador, so the document stays ignorant of pagination rules. The engine passes EsTextoPaginacion, which I split out of ActualizarTextoPaginacion so the same test picks items in both paths. Formulas repeat across pages, so I intern them in a document-owned set and store pointers, which keeps one copy per distinct formula. I considered evaluating the texts at store time, but the total isn't known yet, so only the inputs can be kept.

There are several edge cases. Marcar clears the old marks first, so rewriting over the same path replaces them. Pages stored before a marker existed, or still in memory, make GetElementosMarcados return nullptr, which means "load the page yourself". An empty vector means "stored with a marker and nothing picked", and the caller can skip that page. If the file is gone, IsStoredPage fails, I return nullptr, and the caller's load path reports the spool error as before. An out-of-range page index also returns nullptr. DeleteOwnFiles iterates the map and also clears the interned formulas. The returned pointer is valid only until the page is stored again or dropped. On the engine side, marked pages get SetParchesTextoPagina patches carrying "nIndex" and "uTexto", so the positions must match what the patch mechanism expects. That needs a check.

The test should cover the following:
- A page stored before the marker, once spooled, carries marks.
- A page still in memory has none.
- Positions, formula and id text come out as the marker filled them.
- Equal formulas on different pages share one pointer.
- A rewrite with nothing picked yields an empty list.
- An out-of-range page and a deleted file both yield nullptr.
- End removes every page file.